There is no single way to ask whether a picture file is whole. The loaders quietly keep what they can of a damaged file. A GIF cut short or missing its trailer still loads, so damage goes unnoticed. I want a picture check that reports the first damage it finds. It should work whatever the file's extension says.

Today this file offers KvMediaLoadPicFile, which finds a format by name, falls back to sniffing the type, and returns a frame or sets a failure. Loading is tolerant for some formats. The GIF decoder keeps the rows it decoded when the data stops early, so a successful load says nothing about damage. I'll add a check entry point next to the loader. It resolves the format the same way, by name and then by KvSniffPictureType. If the format has its own check hook and the file exists, it returns that hook's result. A GIF checker naming the missing end code or trailer, and a JPEG check reporting libjpeg's corruption words, would plug in here. Other loaders reject damage outright, so for them a load is the check. I release the buffer through KvGlobalPtr and return 1 or 0.

Tests should pin down two things. A damaged GIF still loads but fails the check with a specific reason, also under a ".dat" name. A whole file passes with an empty KvLastFailure.